Some call-journal tests pretend the program was started inside a desk folder, but they only change the working directory. The context still records a different starting directory, so the simulated program does not behave like one actually launched there. These tests should model that launch faithfully.

Today `timingDesk` and `unprotectedCallIsToldBeforeTheClock` call `QDir::setCurrent` on the desk folder, then build `frmHotLine` or open the desk. The context has its own starting directory, set through `setDirectoryIniziale`, which stays at whatever `TestApp` gave it. Code that resolves things from where the program started, probably `database.ini` or relative ledger names, would look in the wrong place. I could make that code read the working directory instead, but the current directory is not stable. The second test switches back to `o.app.dir()` right after `openDesk`, and a real program may do the same. So the tests should set both the working directory and the starting directory to the same folder, the way a real launch would.

I make the same one-line addition in `TestHotLine::crashingDesk`, which has the identical setup. In the second test the starting directory must keep the desk folder after the working directory moves back. The desk tests that depend on `CORVAN_TEST_DESK_LEDGER` and `CORVAN_TEST_CRASH_LEDGER` should still pass when those variables are set. Alongside this, `CheckOutcome` gains a `ready` flag. `frmCorvan::showCheck` and `useServerLedger` then take readiness from that flag rather than repeating the Ready/Upgraded comparison.